Printing the report on a laser printer mangles guests' names and can leave the font wrong. Frame conversion turns every byte that looks like a box-drawing code into "|" or "-", but in Windows-1252 some of those bytes are letters such as "À", "Ä" and "Å", so names inside the grid come out broken. Bold is switched on each "ç" by nudging the current font size, so an odd "ç" in a cell leaves a line bold or a different size, and the error can carry on into later lines. Names should print intact, and bold should stay inside its cell and never change the base font size.

Converti2 first maps the uppercase accented letters to lowercase, then hands the whole line to ConvertiCornici, which replaces every frame code wherever it stands. StampaLaser walks the text and flips a bold flag at every Cediglia. On each flip it prints what it has collected and changes the printer's font size by PassoGrassetto relative to the current size. Both steps read the line as a flat string, though in a 132-character report line only the grid columns can hold frame, and a "ç" belongs to one cell.

For the frame I use the position rule PostiCornice, which now sits beside ConvertiCornici. It knows the separator columns, the bar before each day's amount, separator lines made only of frame codes, and lines of any other length where frame may be anywhere. In Converti2 I build it from the line before I change anything. Accent replacement can turn a code in a separator line into something that no longer counts as frame, such as a right tee becoming "'", and the line would then lose its separator status. Each character gets the accent mapping first and, only if none applies and it stands in a frame place, CorniceSemplice. That keeps an uppercase accent that shares a byte with a frame code from being drawn as frame. Calling ConvertiCornici after the loop would miss this, because by then the line has already changed.

For bold I separate parsing from printing with PezziRiga, which returns pieces of text, each marked bold or not. A "ç" switches only when it pairs with another "ç" in the same cell: reaching a grid place drops any pending opener. An unpaired "ç" stays in the text as a literal character, so a stray one can no longer leave the line bold. Every switch comes as one of a pair, so the last piece is always normal. In lines not of the report's shape PostoDiGriglia is always false, so pairing runs across the whole line. Empty pieces can happen, for example with a leading "ç", and are printed as empty strings.

Sizes become absolute. StampaLaser now takes a DimensioniRiga and sets either its grassetto or its normale size, so repeated switches cannot drift. The 0.4 reduction moves to the caller as RiduzioneGrassetto. Because the signature changes, every caller has to pass the sizes, and the header needs PezzoRiga, DimensioniRiga and PezziRiga. I still need to check any other StampaLaser callers besides the driver.

Tests should cover these cases. A 132-character line with "À" or "Ä" inside a name cell keeps the letter, while its separator columns become "|". A separator line containing an accent-mapped code still converts fully. PezziRiga on a line with one paired and one unpaired "ç" in different cells gives the right pieces, with the stray "ç" kept. A "ç" opened before a separator does not pair with one after it. Finally, a short line with an odd count pairs the first two and keeps the third.